When a history input is a ZIP holding several CSV files, the draw rows and the "ligne" cells in the grid table should name the text each draw came from. Today they name only the given paths, and only when several paths are given. Every text read should be named, including the CSV members of a single ZIP.

Right now TDrawRows decides whether to prefix "file:line" by checking `command.HistoryPaths.size() > 1`. It also sizes the first column from `InputName` of each path. LineCell in the grid table follows the same rule. The draw's `File` index counts files as the engine reads them, so once a ZIP's CSV members are read as separate texts, that index no longer matches an entry in HistoryPaths. A single ZIP with two members would show bare line numbers, and indexing HistoryPaths with a member's index could even run past the end. The right list is the names of the texts actually read, which the sources know once they have been checked. CheckHistory now checks them before building the rows.

So I replace the `FNamesFiles` flag in TDrawRows with a reference to that name list, and give THistoryReport the same reference. LineCell then takes the list instead of the command. InputName goes away, because each text now gives its own name. The reference must outlive the rows and the report. The sources object in CheckHistory owns the list for the whole run, so that holds. Tests should pin down three cases: a single ZIP with two CSVs shows "member:line" and a widened column; a single plain file stays unprefixed; and a mix of a path and a ZIP numbers the texts correctly.